The year spirit-star lookups need tighter guarantees before the rules underneath them are reworked. Today, a day key that is not a stem or branch of the lists, such as an empty string, "x", a full pillar like "甲子", or "甲 己", must add nothing, but no test says so. The 午-year/戌-day order exception is only checked on the branch call, not on the full year result. The 巳 year's 伏兵(大禍) on 甲 and 乙 days is not pinned either. These behaviours should hold for every year and day, so a rewrite cannot silently change them.

The existing order test calls FindYearBranchInauspicious with 午 and 戌 for each 戌 day and compares the whole list against 黃幡, 官符(畜官), 五鬼. It only proves what the branch call writes into a fresh list. It does not prove what a caller of FindYearStars sees once the stem and branch parts of the inauspicious list are put together. A stem rule could insert a name between them, or a second 官符(畜官) could come from elsewhere, and that test would still pass. I want the guarantee at the level people actually use.

So I loop over all five 午 years and all five 戌 days. For each pair I take Used(FindYearStars(year, day).inauspicious), find 黃幡, and require the next three entries to be exactly the cell's order. Other names may come before or after, so I do not fix the whole list. I do count 官符(畜官) and require it exactly once, so no duplicate slips in. The ASSERT_LE on first + 3 against end stops the test before it slices past the end when 黃幡 is missing or sits too near the end. The test needs std::find and std::count, so <algorithm> has to be included. The neighbouring 寅/戌 check stays as it is, on the branch call.

The bigger worry is keys outside the lists. If the rules are expressed through stem and branch indexes, an unknown key probably resolves to index -1. Arithmetic on -1 can then land on a real cell. By my reading of the tables, that would produce 歲德合 and 歲幹合 in a 戊 year, 歲支德 in a 午 year, and 歲破 in a 巳 year. I write that down in the test's comment so the reason for the test is clear. Whether the current lookup code guards against this still needs a look. The new test settles it either way.

The new test uses a fixed set of bad keys: an empty string, a Latin letter, a two-character pillar, and two stems separated by a space. I run them against every stem with both stem calls, and against every branch with both branch calls. Each run uses a fresh SpiritStarList and requires UsedSlotCount to be 0. Calling auspicious and inauspicious on the same list is fine, because the expected total is zero anyway. If the lookup code turns out to mis-handle these keys, it must be changed so an unmatched key writes nothing.

Finally, the test that stem calls only match stem cells lets a branch-inauspicious call with a stem day produce at most 伏兵(大禍). That is loose: it would accept 伏兵 on any stem. For the 巳 year I add an equality check. 伏兵(大禍) must appear exactly when the day stem is 甲 or 乙, so any widening or loss of that rule shows up.